Tests that drive the directory chooser or the main window have to swap in per-instance lambdas to answer modal questions, such as whether to create a missing directory. This makes them fiddly and inconsistent. Every modal question should be answerable the same central way, so tests need no window internals.

Today TSelectDirDlg has a public std::function, askCreate. The constructor fills it with a QMessageBox::question call titled with the dialog's window title. tryAccept refuses to accept when the directory does not exist and askCreate is empty or returns false. The main window has similar hooks (askOpenPath, askSavePath, askDirectory, makeProgress). So each test has to reach into whichever object owns the question, and the folder chooser built inside askFolder can't be reached at all. I'll move every modal interaction behind the shared dialogs layer in ui/Dialogs.h. There, a QuestionBox (and SaveDialog, OpenDialog, FolderChooser, ProgressDialog, and so on) can be primed with answerWith and cleared by resetDialogAnswers.

In this header, I drop askCreate and the <functional> include. I also update tryAccept's comment to point at QuestionBox. tryAccept then calls dialogs::askYesNo(this, createQuestion()). One difference: the box title becomes the fixed "WinOru" instead of windowTitle(). A missing directory with no primed answer now always shows a real box, never a silent refusal. The tests need updating to use the answerWith helpers. They should check that a declined QuestionBox keeps the dialog open, that an accepted one accepts, and that an existing directory is accepted without asking.